The content build draws a sprite sheet, portrait and HUD art only for a fixed set of seven creatures that is written into the builder itself. The creature stats now include more creatures (jammer, kapono, venus, vesper), and the shop, dialogue and voice work expects them. None of them get sheets, so they would ship without art. The builder should take its creatures from the creature stats data, along with whether each one needs area-attack and distance-attack animations. A creature whose sprite has no drawing should fail the build with a clear message, not be skipped quietly.

Right now `buildSheets` loops over `kKelvos`, a const array of `CreatureSheet` entries. Each entry holds a `const char*` sprite name and two flags, `areaAttack` and `distanceAttack`. The same array feeds the per-creature sheets written through `writeSheetInto` and the `portraits` list that `buildPortraits` and `buildHudSheets` use. Adding a creature to `kelvoStats.plist` does nothing here until someone also edits this array. The new creatures were not added, and the attack flags are duplicated from the plist's `hasAOEAttack` and `hasDistanceAttack` keys.

The fix is to read the stats plist. It is laid out the same way as `animSettings.plist`: a root dictionary of rows, where each row is a dictionary of key/value pairs. So I will turn the existing parser into a general `readTable` that returns name → key → text. `readAnimationCounts` then becomes a thin wrapper that calls `atoi` on each value, and it keeps the same result. Stats rows also contain arrays such as the `HP LevelUp` lists. The `text` helper flattens those to concatenated text, and nothing here reads them, so I accept that and note it in the comment. I could write a second, stats-specific parser instead, but the two files share one layout, and one reader keeps their handling the same. The log message in `readTable` becomes generic because it now reads both files.

In `readCreatureSheets`, each row gives its sprite from `sprite_name`. The attack flags are true only when the value equals "YES". A row with an empty sprite, or a sprite that `hasKelvoLook` does not know, gets a log line naming the creature and its sprite and sets `ok` to false. I keep going so every missing drawing is reported in one run. Several rows may share a sprite, so I skip duplicates with `any_of`. That way a sheet is not written twice and the portrait list has no repeats. Because the table is a `std::map`, creatures come out in key order and no longer in the array's hand-picked order. That should not matter for separate sheets, but the portrait and HUD builders now get a different order, which is worth a look if they pack frames by position.

`CreatureSheet::sprite` becomes a `std::string`, since the names now come from parsed data rather than literals. That simplifies the `"_ss"` concatenation and lets `portraits` use `push_back` directly. In `buildSheets`, `ok` now starts as the result of reading the creatures. A failed read or a missing drawing marks the build as failed, but any creatures that were read still get their sheets.

Other parts must keep up: `hasKelvoLook` needs drawings for jammer, kapono, venus and vesper, or the build fails, and the stats plist needs those rows with `sprite_name` and the attack flags. The speaker list and voice table elsewhere already grow to match. The helmet pass below reads the kelvo animations generally, and it is probably unaffected.

Tests should check that every `kelvoStats.plist` row's `sprite_name` ends up with a `<sprite>_ss` sheet. They should also check that a creature with `hasAOEAttack` or `hasDistanceAttack` set to YES gets those animations, and that each sprite appears in the portrait sheets once. The content checks already cover the item pop-up face frame `<sprite>_neutral_chatterLight.png` and the shop's creature list. A row with an unknown sprite should make the build report failure and name the creature.